When a pack archive can't be opened, the user sees only "Ошибка иницилизации архива". It doesn't say which file failed or what is wrong with it. The message should go on to name the archive file and the actual problem: a bad signature, a truncated header, a directory past the end of the file, or a cut-off directory entry. Then a broken course pack can be diagnosed without guesswork.

Today the reader throws one generic init error for every way an archive can be malformed. The kvpack verify and list commands print that text and nothing else. For a bad signature there is also the separate "Неверная сигнатура архива" line, but it names no file either. I want the init error to keep its first line, so existing callers still recognise it. After a "\r\n" it should give the archive's path, a colon, and a reason in Russian. The reasons cover a file shorter than the 15-byte header, a signature other than KVQ, a directory offset at or beyond the file size (quoting both numbers), and a directory entry cut short by end of file, numbered from 1.

The "\r\n" separator matches the other multi-line messages, such as "Не найден файл \r\n…". Because kvpack's error output shows the text verbatim, its expectations must change. The truncated pack should report entry 1, and the signature case should say the file does not start with KVQ. The main-window and pack tests also need the new text, and the path should be printed through the display-path form.